Removing an account from the in-memory store leaves some of its state behind. Its webhook, pending webhook deliveries and stale-node markers stay around forever, unseen. Removing an account should clear everything tied to it, so nothing lingers or gets delivered for an account that no longer exists.

Today `TMemoryStore::RemoveAccount` looks up the account by its lower-cased name under `lock_`. It erases the account's entries in `nodes_` and `keys_`, then the account itself. Other per-account state is left alone. `webhooks_` is keyed by the same id and keeps the webhook. `deliveries_` keeps queued deliveries whose `AccountId` matches. `staleTold_` keeps entries for the account's node ids. None of these can be reached through the account any more, so they just pile up.

I take the id before erasing anything. Before dropping `nodes_`, I walk that account's node map and erase each node's Id from `staleTold_`, because that set is keyed by node id, not account id. The account may have no nodes, so the lookup has to be checked. Then I erase the webhook by id and use `std::erase_if` to drop deliveries whose AccountId matches. The Postgres store probably needs the same cleanup, which still needs a look. A contract test should remove an account that has a webhook, queued deliveries and stale nodes, then check that none of these turn up again and that other accounts' state survives.